The exact-match step of mode selection can pick a driver mode that has no refresh rate, meaning its refresh denominator is 0. If the requested rate falls within tolerance of whatever rate such a mode reports, for example a request near 0 Hz, the presenter accepts it as an exact match and would try to present at a rate the mode never stated. A mode without a rate should never be chosen, whatever rate is asked for. While touching this code, the long lines here and in related presenter sources and tests should be rewrapped to a narrower width.

Today `selectMode` walks the mode list and records a match whenever width, height and format equal the request and `std::fabs(rate - wanted.refreshHz) < kRefreshToleranceHz`. The later matches overwrite the earlier ones, so the last one wins. The rate comes from `modeRefreshHz(m)`. The loop never looks at `m.refreshDen` itself. What that helper returns for a zero denominator still needs a look. If it yields 0, a request close enough to 0 Hz matches a mode that carries no rate at all. If it yields something non-finite, the comparison happens to fail, but only by accident. There is also a test named `ZeroRateModeIsNoFallback`, which suggests the fallback path already keeps zero-rate modes out. So the exact path is probably the gap.

I want to add `m.refreshDen != 0` to the exact-match condition, next to the other field checks, with a short comment saying such a mode is never chosen. I prefer this to changing `modeRefreshHz`, because that helper also feeds the mode-list printout in `reportModeChoice`. Zero-rate modes should still be listed there, and I don't want a second behaviour change in what the list prints. Rejecting on the denominator is also exact, where a tolerance on a computed rate is not. The "last match wins" rule stays as it is. A zero-rate entry simply no longer takes part, so it can neither win nor displace an earlier real match.

The rest is rewrapping to a narrower line length. In `reportModeChoice` that covers the signature, the per-mode `fprintf`, and the refusal and fallback messages. The header declaration needs the same signature wrap, and the present loop, the panel wake/park code and the mode-selection tests need theirs too. The message strings have to stay byte-for-byte the same when they are split across literals, including the `\xE2\x80\x94` dash. The tests compare the full `out` and `err` text, so any drift in a split literal would show up there.

For tests, I want a case where a mode matches the request's size and format and has `refreshDen` 0, with a requested rate within tolerance of whatever that mode yields. It should not be chosen as an exact match. I also want a case where such a mode comes after a genuine exact match in the list. The genuine match should still be selected with `fallback` false and its own index. The existing report tests should keep passing unchanged, which shows the reformatting did not alter any output.